The host's command-line parser accepts option values it cannot honour. `--fixed-dt` lets through "inf", "infinity" and numbers too large to fit a float, such as 1e39. `--frames 0` combined with `--screenshot` is accepted even though no frame is ever drawn that could be saved. All of these should be refused with an error. `--frames 0` on its own, and `--frames 1` with a screenshot, must still parse.

The parser already refuses negative and "nan" values for `--fixed-dt`. It probably only checks for a negative or NaN result, though, so an infinite value, or an overflow such as 1e39 that reads as infinity as a float, slips through and then drives the frame time. I want a finite check on the parsed value rather than a longer list of forbidden spellings, since "inf", "infinity" and overflow all end up at the same non-finite number.

The screenshot clash depends on two options together, so it has to be checked after every argument is read, not when `--screenshot` or `--frames` is seen. Otherwise the order of the arguments would decide the outcome. The rule is that a frame limit of zero plus a screenshot path is an error. A limit of zero alone and a limit of one with a screenshot must both stay valid.

The tests should refuse both argument orders of the clash, plus "inf", "infinity" and "1e39". They should also accept `--frames 1 --screenshot shot.bmp` and `--frames 0` alone, so the new rule is shown not to be too broad.